Quillmote needs several improvements to how translation is controlled and configured.

Under Wayland, with another mouse also in use, pointer positioning goes wrong, and there is no setting to move the pointer by relative steps instead. A key or button left held down cannot be let up while translation keeps running. The port list shows bare device paths instead of recognisable device names. Choosing a new port while Quillmote waits for an unplugged device should make it wait for the newly chosen port.

All of this should work without losing ports or rates saved by older settings.

Today the controller does the low-level work itself. It holds the serial handler, the thread control, the unplug watch, an `isRunning` flag and the open descriptor. `doStart` opens the port, tells the backend about key positions, detaches the reader thread, and on failure closes the port and raises "Could not start the reader thread." `stopTranslation(deviceGone)` stops the thread, closes the descriptor and, only when the device is gone, calls `releaseEverythingHeld`. `lookAtDevice` passes the path, the running flag and the hang-up state into `unplugWatch.look` on every tick. That spreads the session's state across one class that should only talk to the user. Adding a release-while-running step on top of it would tangle the thread rules further.

I move starting, stopping, following the device and pausing the reader into a translation session. The controller keeps the alerts and the check marks. `doStart` becomes a call to `session.start` plus a `showStarted` that maps open-failed, no-thread and running onto what the user sees. `doStop` enters `StartOrStop` only when something was running, and still ends a wait either way. The backend choices, key positions and now relative pointer, go into a before-reading hook instead of sitting inline in `doStart`. That way they probably also reach a thread that is started again after an unplug, or after a release.

Letting keys up while running is the delicate part. The reader thread owns the interpreter while it runs, so I can't just call into it from the main thread. I release between two runs with the port still open, through `whileReaderStopped`. If the thread won't come back, I show the same critical alert and the stopped marks. `releaseAll` returns early when a start or stop is already in progress, because an alert shown then leaves the port half open or half closed. For the same reason `lookAtDevice` now holds `StartOrStop` around the session's look and around `startAgain`, since either can close or open the port and raise alerts.

`lookAtDevice` used to hand the current path to the watch each time. The session now keeps the port and rate it started with. So `prefsOK` has to tell it explicitly when the user picks another port during a wait, via `waitForPort` with the new path and rate. Only a present path counts here, since `serialPortPath` may be empty.

The port list becomes entries rather than paths. The title shows the model with its tty when a model is known, and otherwise the friendly form of the call-out or dial-in path. A choice is saved as the dial-in device. A stored path that names either the dial-in or a non-empty call-out device still selects the entry, so older settings keep their selection. The rate tables leave the controller header for a shared list of offered rates and their titles. The preferences dialog then no longer depends on the controller. `prefsOK` finds the rate by matching the radio title through `lineSpeedTitle`. The relative-pointer choice is read with a default of false, shown in the dialog, and saved under its own key next to the key-positions one.

Tests should check that the relative-pointer setting round-trips through the settings and defaults to off. They should check that the backend hears both choices before reading starts. They should check that a release during running keeps translation running. If the reader cannot restart after a release, the test should see the critical alert and the stopped marks. They should check that changing the port during a wait makes the reconnect follow the new port. Finally, an older stored path should still preselect its entry, and a rate chosen in the dialog should persist.